When the Qt application peer shuts down, it swaps out the posted-message waker and then deletes the object that waker queues its work on. A capture thread can still be inside the old waker at that moment, so it may use a deleted object. Replacing the waker should wait until any call of the old waker has finished. The header should also explain how capture messages reach the UI thread.

Today PostMessage queues the message under the lock and then calls the installed waker on the posting thread, which is the ALSA capture thread. The Qt peer's waker holds a QPointer to FWakeTarget. Its destructor calls SetPostedMessageWaker(nullptr) and then deletes the target. The QPointer does not protect this: it is read on the capture thread while the UI thread deletes the object, so the read races the delete. The real fix is in the contract. SetPostedMessageWaker should count calls that are in flight and wait until none of the previous waker's calls is still running. Then the owner may free whatever its old waker used as soon as the setter returns, and the Qt peer can capture a plain pointer.

A consequence is that a waker must never call SetPostedMessageWaker itself, because it would be waiting for its own call to end. I document that in the header comment. I also write down the whole path there: the capture thread posts a filled buffer or a lost stream, the waker asks Qt to run DispatchPostedMessages on the UI thread, and TWaveIn::WndProc handles the message. Close notifications are the exception; waveInClose posts them on the UI thread and TWaveIn takes them with GetMessage. The test should block a waker mid-call, replace it from another thread, and check that the replacement does not return before the waker is released, and that the message is still dispatched once.